Tests that talk to the local HTTP test server each have to make sure their requests to the loopback address skip any proxy configured on the machine running them. One test file has its own private helper for this, and another test repeats the same two setup lines inline. The rule should live in one place next to the local server, so every server test gets the same environment and no new test can forget it.

Right now the release-check tests declare a file-local `tTestEnvironment` that derives from `tScopedEnvironment` and sets `no_proxy` to 127.0.0.1 in its constructor. `ReleaseCheck` holds one as a member. `ReleaseCheckClick` and `ReleaseCheckStop` each create one at the top of the test. Another test file, with `ReleaseCheckLink`, builds a plain `tScopedEnvironment` and calls `Set("no_proxy", "127.0.0.1")` by hand. That is the same intent written twice, and a third server test would probably copy it again. The knowledge belongs with `tLocalHttpServer`, because only tests using that server need it.

I'll move the class into the local server's header as `tLoopbackEnvironment`. That header includes `TestSupport.h` so it can derive from `tScopedEnvironment`. Then I'll drop the private copy and swap every use in both test files. A plain helper function that sets the variable on an existing environment would still leave each test to remember the call. A class whose constructor applies the setting keeps the one-line declaration the tests already use. It also keeps the restore at scope end that `tScopedEnvironment` provides, which the `ReleaseCheckStop` test relies on when it calls `environment.Set` for the download page variable. Behaviour should not change, so the existing tests are the check. They should still pass on a machine with a proxy configured, and the environment should still be put back after each test.